Once installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/clatterbox, clatterbox cannot find its resource bundle. Today it only looks for a "resources" folder beside the executable, which is the build-tree layout. The same program should find its bundle in both layouts, under any prefix and from any working directory. That lets a packaged or `make install`ed copy run without relocation tricks.

Today NSBundle::defaultResourcePath reads /proc/self/exe and returns the "resources" folder beside it, or plain "resources" if readlink fails. It never checks whether that folder exists. That is correct in the build tree. An installed binary in PREFIX/bin, though, looks for PREFIX/bin/resources, which is not there, because the data lives in PREFIX/share/clatterbox/resources. adnet's content lookup has the same gap and is getting the matching fix.

I'll split the path logic out into a static resourcePathForExecutable(executablePath), which defaultResourcePath calls with the readlink result. That way it can be tested without the real executable. It tries two places in order: the folder beside the program, then ../share/clatterbox/resources from the program's folder. It takes the first one that holds an Info.plist. I test for Info.plist and not for the folder itself, so an empty "resources" beside the program does not hide a real installed bundle. If neither has one, it falls back to the folder beside the program. The app then reports a missing bundle at that path rather than at some guessed install path. I'm deriving the prefix from the executable's location rather than baking in a configure-time prefix, so a relocated install still works. The header comment and the class docs need updating to describe both layouts.

The test builds each layout under a temporary root and calls resourcePathForExecutable on root/bin/clatterbox. It checks five cases: build tree only, installed only, both present (the one beside wins), an empty folder beside plus a real installed bundle, and neither present, which gives the beside path.